The filter, group and account info editors each carry their own copy of the lazily built form, the Save/Cancel buttons and the end-of-save handling. These copies can drift apart. Move the shared behaviour into the common info editor so that all three act the same way and each editor's code is shorter.

Today TWFilterInfoController builds its view lazily in its own view() override and keeps its own m_view, m_save and m_cancel. It exposes saveButton() and cancelButton() and wires the two buttons to doSave(1) and doSave(0). Its doSave repeats the handling that group and account also have. That handling covers a next identifier of 0, where the store error is presented and nothing is made. It then marks the document changed after a made save, and finally closes the popover in mode 1 or ends the sheet with -1002 or -1001. Filter guards the sheet branch with m_mode == 0, while account uses a plain else. That difference is exactly the kind of drift I want gone.

I'll move view(), the button pointers and accessors, and m_view into TWInfoEditor, with a virtual build() that each subclass overrides. Filter's header drops its copies and marks build() override. In the .cpp, the button box, the identifier-0 check and the finish logic become calls to the base helpers. Tests should pin down that the Save and Cancel buttons are still reachable and that Save stays the default. They should also check that an identifier of 0 reports the store error, and that both modes end with the same codes as before.